The documented timer and poll contract is too weak for the filters we run. A single timer thread runs every timer callback, so one callback that blocks stalls every other timer. The poll pool is only described as small, so a VM with more disks than poll threads can starve when callbacks block. A removal that deadlocks waits with no trace in the log. Nothing says whether Add may be called under a lock the callback takes, or whether the handle is stored before the first call. I want timers and polls that do not hold each other up, and a contract that says so.

The header comment is the contract that filter code is written against, and today its timer section promises one timer thread for every callback. Each timer is periodic until removed, and a timer never overlaps itself. Self-removal returns at once, and removal from any other thread waits for a running call. That model serializes all timers, so a single slow or blocked callback delays every other timer in the process. The poll section says callbacks run on "a small pool of host threads" with no bound tied to load. With several disks each owning a blocked poll callback, the pool can run dry and an unrelated socket stops being serviced. Whatever host code implements these guarantees probably has to move to match, and that still needs a look.

For timers I want a pool that grows when a timer is due and every thread is busy. A fixed bigger pool only moves the limit. Growth on demand means one blocked callback holds up no other timer. The per-timer guarantee must stay: one timer's calls never overlap. I also need to pin down what happens after an overrun. The choice is that the next call comes one period after the overrunning call returns, with no burst to catch up. A burst would hammer a filter that is already slow.

For polls the invariant I want is that a thread is always waiting in epoll while the others run callbacks. Then there are always more poll threads than running callbacks, more than a VM's disks. Level triggering and the no-overlap rule stay as they are, and so do the duplicated descriptor and the close-before-remove behaviour. Removal keeps the wait-for-running-call rule. Because that wait is exactly where a lock-order deadlock would hang silently, both timer and poll removal should log a warning after 5 s. The warning names the timer, its callback and its data, so a hang shows up in the log rather than as a frozen VM.

Add also needs its own paragraph. Callers often store the handle into a field guarded by their own lock, and the callback reads that field under the same lock. So Add must write *handle before the first call can start. It must take no lock of the caller's and never wait for any callback. Then holding a lock across Add, even one the callback takes, cannot deadlock. While I am in the header I will also rewrap the over-long line in the disk I/O completion paragraph; its wording stays the same.

Tests should pin these points down. Two timers, one blocking forever, and the other still fires on schedule. A timer whose callback overruns gets exactly one next call, a period after it returns. A poll still fires while more polls than the old pool size are blocked in callbacks. A callback that reads the handle on its first call finds it set, even when Add ran under a lock that callback takes. A removal that waits longer than 5 s emits the warning.